Arrow IPC handling has several gaps. Streams can only be read from, or written to, a whole in-memory buffer, so large chunks must be fully materialised. Batches whose buffers land at unaligned addresses are read in place. The row filter fails on string_view and binary_view columns, including ones nested in lists, structs, maps and unions. Field names, metadata and time zones that are not valid UTF-8 pass through unchecked. When a write to a file fails, the real I/O error is replaced by a generic Arrow message. All of these should be fixed.

Today every reader entry point goes through a BufferReader. `read_ipc_schema` opens its own `RecordBatchStreamReader`, and `IpcStreamReader::open` also accepts only a buffer. Neither passes any `IpcReadOptions`. On the writing side, `IpcStreamWriter::open` creates a `BufferOutputStream` with an initial capacity, and `finish` hands back the finished buffer. So anything written goes into memory first and is then copied out. The operators file also carries its own `write_ipc_stream` over a raw sink pointer, with the same wording duplicated, plus its own `first_field_index`.

I want the reader to work over any `arrow::io::InputStream`, keeping the buffer overload as a thin wrapper. `read_ipc_stream` and `read_ipc_schema` should both go through that one reader. For callers that already hold the bytes, a non-owning `borrow_bytes` avoids copying a string into an owned buffer.

While I am setting options, I will turn on `kDataTypeSpecificAlignment`. Message metadata of odd length pushes the whole body to odd addresses, and copying those buffers to aligned memory is better than reading them misaligned. I will also switch off `use_threads`, because the engine starts no threads of its own.

For writing, the writer takes any `OutputStream`. I am adding a `DescriptorOutputStream` that writes through `write_fully`. Its `Close` only marks the stream closed, since the descriptor belongs to whoever opened it. Arrow only sees an `IOError` string, so the stream keeps the original `VelmoraError`. `IpcStreamWriter::failure` then prefers that saved error over the generic Arrow text, which keeps the true cause and code visible.

`finish` now returns a `Status` rather than a buffer. Every caller that expected bytes back still needs a look: each has to supply its own sink, and read from a `BufferOutputStream` if it really wants memory. The shared `write_ipc_stream` moves here, and the operators file drops its copy along with its `first_field_index`.

For views, `arrow::compute::Filter` and `Take` probably lack kernels for string_view and binary_view in the Arrow we build against. The fix needs to handle nested views too, so I need a type walker. `with_child_fields` rebuilds list, large list, list view, fixed-size list, map, struct, sparse and dense union, and run-end-encoded types with mapped child fields. The operators file can reuse it for its `relaxed_type`.

`view_free_twin` uses that walker to swap each view for its large counterpart, returning nullptr when nothing changes. It stops at dictionaries, because selecting rows only moves their indices. Columns are cast to the twin, taken, and cast back, so the output schema is unchanged. Batches without views keep the fast path.

`filter_rows` relies on the mask having no nulls, which `equality_mask` guarantees. It turns set bits into uint64 indices; an all-false mask allocates a zero-length buffer and yields an empty batch.

On UTF-8, `check_schema_text` walks schema metadata, field names, field metadata, timestamp time zones and dictionary value types. It reports the offending text through `utf8_lossy` and `quote_name`, so the message itself is printable. Where it gets called on read still needs deciding alongside the storage code.

Tests should cover several cases:
- Filtering and taking rows with top-level string_view and binary_view columns.
- The same with list<string_view> and a struct holding binary_view, with the result type equal to the input type.
- A dictionary column passing through.
- An empty mask.
- A stream with odd-length metadata reading correctly.
- An invalid UTF-8 field name, metadata key, and time zone each rejected with the stream prefix.
- A failing descriptor write surfacing the I/O error, not "Arrow IPC write failed".
- `write_ipc_stream` with no batches still giving its existing message.